When a pass starts, a main window the user closed does not come back to the front, because bringMainWindowForward does nothing. A window the program was started without (--background) should instead stay hidden until a person asks for it. Relaunches also need flags that say whether the main window was shown and active.

Today QtUserInterface::bringMainWindowForward is empty, so the controller cannot make a pass show the main window again. The tray's Trigger handler just flips visibility, and "Show Window" runs its own show/raise sequence while "Preferences…" only calls show. I need to tell apart a window the program chose not to show from one the user only closed. So I keep a runsHidden_ flag that only the main thread touches. setRunsHidden lets the launch code set it, and showMainWindow clears it. showMainWindow also restores the window from minimized, raises it and activates it. bringMainWindowForward posts work to the main thread and does nothing while the window is hidden on purpose or already visible. Hiding the window from the tray sets the flag again, so the next photo does not pop it back. The tray items route through showMainWindow.

relaunchFlags walks up from the active window through its parents. That way a sheet or alert on the main window counts as the main window being in front. It hands the result to launchFlagsFor: 1 when the window is shown and in front, 1049344 otherwise. AppController::openPass must call bringMainWindowForward. Tests should pin down both runsHidden cases and each shown/active row.